The limits file cannot say how long a link must stay up once it is up, so drops after link-up go unchecked. Limits print with "%g", which can lose digits and may follow the locale. A BER bound that the PRBS run is too short to show is accepted, so that section can never pass. `link_hold_s` should be settable, limits should print exactly, and an unreachable bound should be reported.

Today the only link timing `Limits` covers is how quickly the link comes up. The parser and the judgments each print limit values through their own snprintf "%g" helper. That keeps six significant digits, so a limit can appear in the report as a different number from the one in the file. The parser accepts any value of 0 or more. The int path reads into an `int`, so a very large value fails with an error that does not say why. Nothing relates `prbs_ber_bound_max` to the PRBS run length. At 100 Mb/s, a run of `prbs_seconds` checks a fixed number of bits, and that probably puts a floor under the bound it can show.

I'm adding a `link_hold_s` member with a default of 2.0 and declaring two functions in this header. `limit_number_text` returns the shortest text that reads back as the same value, independent of locale, and both callers use it, so there is one formatter instead of two copies. `check_limits_reachable` returns an empty string when the bound can be shown, otherwise the reason and the run length needed. The parser table also needs `link_hold_s` and per-row ranges. Tests should pin down that `link_hold_s` parses and out-of-range values are rejected with the range in the message. They should check round-trips such as "1.5e-06", "5" and "0.25", and that a bound too tight for a short run produces a message naming the run length needed.